OutputPort can be re-attached to a new cancel flag while a writer from the previous attachment is still finishing and checking for cancellation. Today that pointer is shared between threads without synchronization. Cancellation checks should stay well-defined when Attach rebinds the flag concurrently.

Right now cancelFlag_ is a plain pointer to a std::atomic<std::int32_t>. The flag it points at is atomic, but the pointer itself is not. Attach assigns it directly. CancelRequested reads it twice: once in the null test and once in the dereference. An old writer can still be running CancelRequested, probably through CheckCancel, while Attach rebinds the flag on another thread. That is a data race on the pointer. Even apart from the formal race, the two reads can see different values, so the null check and the load may not refer to the same pointer.

I'll make the member a std::atomic of the pointer, and have Attach store the new pointer into it. CancelRequested will load the pointer once into a local, then null-check that local and dereference it. That way each check works on a single consistent snapshot. The other members, such as state_ and bytesSent_, are already atomics with default ordering, so I'll keep the default ordering here too rather than reach for a mutex. A lock would be heavier than one pointer needs.

This does not cover the lifetime of the old flag object. The caller still has to keep it alive until old writers are gone, and that probably needs a look. Other readers of cancelFlag_ in this class, if there are any, also need checking so they load through the atomic. A test should run CancelRequested in a loop on one thread while another thread calls Attach repeatedly, alternating between null and real flags. Under a thread sanitizer it should report no race and never crash.